Enhanced sprites don't interact correctly with the text window when the screen is composed. The window tints whatever lies under it and should draw over these sprites. When windowback places the window behind the sprites that sit in front of humanz, the sprites should cover it instead. Scripts that use windowback get the wrong stacking.

Composition draws enhanced sprites into their place in the stack, and the test checks that they can be hidden and resumed. Whether the text window is composed above or below them doesn't depend on the window's "behind" setting. To fix that, composition has to read TextState's windowInFrame and windowBehind. When the window is in front, it tints the sprite pixel. When it is behind, it goes under the sprites that are in front of humanz, so those sprites stay untinted. I'll keep the window's tint pass as a single layer placed by that flag, so I don't need a separate path for each layer.

The test sets a window rectangle covering the sprite at (85,95), with a gray color, text mode on, text not hidden, and the window in frame. With windowBehind at 0, the pixel must differ from the sprite colour. With windowBehind at 1, it must equal it. Afterwards I clear windowInFrame so the partial-area checks that follow aren't affected.